Bundle detection by name currently needs a QString full path and a lower-cased copy of the name. It also decides "under Waves" itself by searching that path. The new byte-level library walk classifies entries on the file system's raw name bytes, so it needs the rule in that form. The rule must still handle ".disabled" and the Waves-only ".bundle" case as it does today.

Today classifyBundle takes the full path and a lower-cased name. It checks whether the path contains "/Waves/Plug-Ins V" and then runs suffix matching against a table of ".ext" and ".ext.disabled" QStrings. It also builds an enabledPath, which for a disabled bundle is the path with the disabled suffix chopped off. A separate endsWithAnyBundle repeats the same suffix scan. The walk I'm writing lists folders as bytes and converts to text only for entries that become items. Making it allocate a QString per entry just to classify the name defeats that. So I'm reducing the rule to classifyBundleName(string_view name, bool underWaves). The result carries only format and enabled. The caller decides whether the entry sits under a Waves folder and builds paths itself. Because extensions hold no dot, I can split the name on its last one or two dots and use fromExtension, with an ASCII-only case-insensitive comparison for "disabled".

What other code still calls classifyBundle, endsWithAnyBundle or enabledPath needs a look. The table test moves to bare names with an explicit underWaves flag. It should pin ".bundle" outside Waves being rejected, mixed case like "Foo.VST3.Disabled", ".vst3" counting as a bundle, and ".disabled" alone, a doubled ".disabled.disabled", "Foo.vst3x" and "" all being rejected.